Game code has `exit` to end the turn and `abort` to end the whole command, but no way to stop work on just the current object of a multi-object command. I want `exitobj` to do that: the rest of the objects are still processed and the turn ends normally.

The turn tests show the current behaviour. With `exit` on "poke vase, box", the vase's processing stops, postAction sees 1013, and the end-of-turn output (END) comes right after the vase. Then the box runs and gets its own END. With `abort`, the command stops after the cup with status 1014 and only "[end]" follows, so no daemons run. Neither fits the case where an object's action is done early but the command and turn should go on. Other code still needs a look: the status value probably has to be defined and mapped in the executor, and the per-object loop has to treat it as "next object" and skip the turn-end step for that object.

For "poke plate, box", the test should check that postAction gets 1019 for the plate, that no END follows the plate, and that the box runs normally and gets the single END. I am not sure what should happen when `exitobj` fires on the last or only object. The turn-end should probably still run once there, and that is worth its own test later.